When the senior citizen discount checkbox is ticked or cleared on the posted list, the update statement builds its table name at run time from a placeholder. Anyone reading the code or the statement text therefore cannot tell which table a workstation writes to. That makes it hard to work out which rights the workstations need. Each statement should name its table, Patient_Data..tbPatient or Patient_Data..tbOutPatient, directly. The behaviour should stay exactly as it is.

Today chkSenior_Click passes storeFlag a template, "Update %1 Set PharmaSeniorDiscounted = ? Where IdNum = ?". It fills %1 with .arg(), using the inpatient or outpatient table depending on kind_. The statement that reaches the server is the same either way. The trouble is the source: the table only appears as an argument. So a grep for "Update Patient_Data..tbPatient", or any search for the tables a workstation updates, misses this statement. I'll choose between two complete literal statements with the ternary on kind_ == Kind::InPatient instead. That keeps the choice visible and each statement whole. A comment will say why, so nobody folds it back into a template.

The parameters, the message "The senior citizen discount", and the SCDiscounter call that follows all stay as they are. Other places in this file may build statements the same way and probably deserve the same look. A test should check that ticking the box updates PharmaSeniorDiscounted in tbPatient for an inpatient and in tbOutPatient for an outpatient, and that it works when logged on as the workstation role.